Choosing RAW_CUDA as the blender type for the seamless front end currently builds nothing. The factory treats it like an unknown type, so every blend call does nothing and the caller gets no output. The other CUDA formats (BGR, NV12, YUV420P) and the CPU RAW path all work, so raw input is the only format that cannot be blended on the GPU. RAW_CUDA should build a working CUDA raw blender with the usual pano settings, and the front-end tests should cover it like the other types.

Right now `createBlender` switches on `BLENDERTYPE`. It returns a concrete blender for BGR, NV12, YUV420P, their CUDA variants, and RAW. Everything else falls to `default`, which returns nullptr with a comment saying RAW_CUDA has no seamless blender class yet. So a `SeamlessBlender` built with RAW_CUDA behaves exactly like an unsupported type. The front-end test `UnsupportedTypeBuildsNothingAndEveryCallIsSafe` currently loops over the values 3, 12, 14 and 42. I think 14 is probably RAW_CUDA's numeric value, so the test is locking in that gap, but I'll check the enum to be sure.

The fix is to add an explicit `case RAW_CUDA` that returns a `CudaSeamlessBlenderRaw`, include its header, and leave `default` returning nullptr for truly unknown values. I prefer this over folding RAW_CUDA into the CPU `SeamlessBlenderRaw`. Callers who pick a `_CUDA` type expect GPU buffers, and the other CUDA formats each map to their own Cuda class. Following that one-to-one mapping keeps the factory easy to read. I also need to check how the front end derives pano settings per type. Hopefully RAW_CUDA gets the same treatment as the other types without any special-casing, but that still needs a look.

For the test, I'll add a RAW_CUDA row to `BlenderClassesAndPanoSettingsByType` using the MONO pano, with expectations that follow the mono pattern used elsewhere. I'll also add a branch to the class check so it asserts a `dynamic_cast` to `CudaSeamlessBlenderRaw` succeeds. Without that branch the row would hit the final `else` and expect `SeamlessBlenderBGR`, which would fail. In the unsupported-type test, 14 has to come out of the list because it now builds something. I'll swap in 15, assuming that value is still outside the enum. The test should pin down three things: RAW_CUDA yields the right concrete class, pano settings match, and every remaining unsupported value still builds nothing and stays harmless to call.